Importing the same log file twice today silently reads its records into the database a second time. The database needs to remember which files it has already read, so a repeat import can be noticed and skipped unless the user asks to read the file again. New databases should carry that record from the start, and existing ones should gain it when opened.

The create-db test pins the schema of a fresh file. Right now it expects exactly three tables, DownloadReqTable, EquipmentTable and EventTable, and a user_version of 1. The schema is gaining a ledger table of imported files, ImportLedger, which is listed in schema.sql for new files and kept word for word in a version-2 step in schemaSteps() so version-1 files get upgraded when they open. So this test has to expect the tables listed in name order with ImportLedger last, and user_version 2. The group_concat over sorted names makes the order deterministic.

I am not altering the rest of the test. It checks that the schema is made once and that an existing file is refused, and neither depends on the version. The upgrade path itself belongs in the connection tests. One test there drops ImportLedger, sets user_version to 1 and opens the file. It should find version 2 and an empty ledger afterwards.